When a row is too wide for the closed popup menu, the shortened text it shows can split an accented letter or an emoji. It also does not always keep as much of each end as fits. Rows should be shortened in the middle, only between whole letters, keeping as much as fits at every width.

Today PopupMenu::fitted measures the edit field and hands the text to QFontMetrics::elidedText with Qt::ElideMiddle at field.width() - 2. That cut is made by Qt, which does not follow our notion of a letter. A combining accent or a surrogate pair can end up split from its base, or the result keeps less than it could. The day-log printing already does this properly in fitToWidth: it cuts on LetterCuts, trims blanks beside the "…", and tries ever shorter keeps until one fits. I would rather lift that into one shared ShortenToFit, which takes the display text and a "does this fit" predicate, than teach the popup menu a second copy. fitToWidth then calls it too.

For the menu the predicate is horizontalAdvance against field.width() - 2. I am relying on the shared function's default being a middle cut, which still needs checking. fitToWidth maps a null result to a lone ellipsis, so fitted should probably handle that case too. A test should sweep widths over rows with combining marks, emoji and plain text. At each width it should check that the painted row is cut no more than needed and never mid-letter, and that the tooltip still holds the whole row.